The web page can only step forward. The drawn points always come from the lattice's live state, so an earlier step cannot be shown again. Users want to go back and move along a timeline of the steps already run, and see each one drawn exactly as the desktop program would draw it, depth ties included.

Today pointOf takes a whole Site. It shows a tracer point if the tracer is above 0, a shell point if hasNullLink is true, and nothing otherwise. WebGlScene::loadLattice walks the live Volume through forEachSiteInDrawingOrder. The page is going to keep a history of past steps and show any of them, so the scene has to draw from a stored array of tracers and not from the Volume. Whether a site has a null link belongs to the lattice's geometry, not its state, so I can work it out once. I'll declare shellSites(volume), which gives one bool per site in drawing order, so the page can hold it beside the stored tracers.

The rule itself has to stay in one place. I'll add a pointOf(float tracer, bool onShell) overload, and have the Site overload check the tracer first and only then call hasNullLink, so common sites still skip the shell check. A tracer of 0, a negative one or NaN still fails the above-0 test. A test should check that both overloads agree for positive, zero, negative and NaN tracers, on and off the shell. It should also check that shellSites has one entry per site in the same order that loadPoints indexes.